The sources are laid out inconsistently. Short guard statements sit on two lines in some places and one line in others. One-line function bodies are crammed onto the signature line. Some declarations run past the line width the rest of the code keeps to. Trailing comments are separated from code by two spaces in some files and one in others. I want a single, uniform formatting style across the sources, including the tests, so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change.

In RZDatabasePackedFile, open, readArchiveOnce and load put each short guard's body on its own line, such as the hasArchiveMagic check and the shareCached check. Meanwhile isLoaded and purgeUnused squeeze their whole body onto the signature line. The load definition and the matching pure virtual declaration both wrap at a wider column than the rest of the code. The same mixture shows up in RZDatabase, in the smart pointer header, in the archive declarations with their two-space trailing comments and closing namespace comments, and in the filesystem tests. The cause is simply that no shared style is enforced. I'd rather settle it with one formatter configuration and reformat everything in one pass than hand-edit individual spots, because hand edits would drift again.

The rules I'm applying are these. A short guard keeps its statement on the same line. A function body always goes on its own lines, even when it is one line long. Long parameter lists wrap at the narrower column. Trailing comments get a single space before them. Nothing semantic may change: no token order, no default argument, no logic. That makes review a matter of confirming that only whitespace moved. The existing tests, such as the Windows name resolution cases and the failed-handler test, should pass unchanged. No new test is needed beyond the build and the current suite staying green.